The plug-in has no working preset system. Users cannot load, step through or favourite factory or user presets, and nothing tracks whether the settings have moved away from the loaded preset. Each processor instance needs its own preset model, and loading a preset should leave any parameter the preset file omits at its current value, just as restoring host state does.

Today setStateInformation parses the XML, checks the root tag against the parameter state's type, builds a ValueTree, runs appendMissingParameters on it and hands it to parameterState->replaceState. Those last two steps are exactly what loading a preset needs. Without appendMissingParameters, a preset that leaves out a parameter would drop that parameter from the tree instead of keeping its value. I could have the preset code reach into parameterState and repeat appendMissingParameters, but that would give two copies of the same rule. So I am splitting the tail out into a public replaceParameterState(ValueTree). Host restore and preset loading then both go through it.

The processor owns a unique_ptr to the PresetManager. I create it at the end of the constructor: after the parameter-change loop has run and before loadClickSound. The manager's constructor registers itself as a processor listener and snapshots every parameter, so the parameters have to exist by then. Tests should check two things. Loading a preset that omits a parameter must leave that parameter unchanged. Restoring host state must behave exactly as it did before.